The window classes and their commands still carry the default designer-style names: Form1, frmListe01, and handlers such as mnuItemOuvrir_Click, Liste_Click, Command1_Click and concordance_Click. None of these names say what the window is or what the action does, so code that drives the windows (tests, benchmarks, the program's entry point) is hard to read and to extend. I want the main window, the word-list window and their actions renamed after what they are and do. The window benchmark should follow, including the benchmark still named after Command1, and it should keep measuring exactly the same things.

The window benchmark drives the program the way a user would. Its Program struct builds a Form1 on scripted window services, shows it and processes events. It opens a file by setting the next file name on the scripted dialogs and calling mnuItemOuvrir_Click. It reaches the word list by arming inspectNextModal for a frmListe01 and then calling Liste_Click. Several benchmarks take the frmListe01 as an argument. They read the WordListView's row count, press Command1_Click to switch between frequency order and alphabetical order, and in openAndList call concordance_Click. One benchmark is itself called BM_Command1. Every one of these names is opaque, so a reader needs the comments to learn what each call does.

Throughout the project the main window is becoming MainWindow, in gui/main/mainwindow.h. Its public commands become chooseFile, closeText, quit, showWordList and showAbout. The word-list window becomes WordListWindow, in gui/wordlist/wordlistwindow.h, with toggleOrder and showConcordance. The benchmark has to follow, because the old headers and types go away and it will not build otherwise. The work here is mechanical. I switch the two includes, rename the member from form to main so it reads naturally, and map each call onto its new name. The lambdas and the function given to withWordList take a WordListWindow&. I rename BM_Command1 to BM_ToggleOrder in both the definition and the BENCHMARK registration, and the comment above it now speaks of the order button rather than Command1.

I could keep the old names as thin aliases so callers like this one stay untouched. That would keep the opaque vocabulary alive and leave two names for every action. Since every caller is in-tree, a clean rename is better.

One thing I have to watch is that nothing else changes under the rename. The main window's openFile keeps its name. withWordList still arms the modal inspector before it triggers the command, because showWordList presumably still runs the list window modally and blocks until it closes. In openAndList the concordance step still arms an inspector for a generic QWidget before calling showConcordance. Both orderings have to stay exactly as they are, or the call would block. The user-facing comments, such as "&Ouvrir..." and "&Liste du lexalon", describe menu labels that stay in French, so those stay too.

Other changes ride along elsewhere. The list window no longer needs a separate Form_Load call. Judging from the word-list benchmark, it is now built from a shared TextStudy. That does not touch this file, because here the window is always opened through the main window's command. The benchmark output name changes from BM_Command1 to BM_ToggleOrder. Anyone comparing results across runs by name will need to know that; it probably matters only for stored baselines, which still need a look.

No new test logic is needed. The check is that the benchmarks build and register under their new names. BM_ToggleOrder should still report its "by frequency" and "alphabetical" labels for arguments 0 and 1. openAndList should still return 0 on the 100 MB text with no message requests. The moved MainWindowTest should still pass on the unchanged action and object names, such as mnuItemOuvrir, Liste and txtFichier, which the test still looks up by those strings.